In the ALTOS/BAJOS filter window, Tab moves between controls in whatever order Qt happens to give, not down the window. It should run through the two modify buttons, then imgActivar and imgVolver, matching the other filter windows so the keyboard works the same everywhere.

Today the frmFiltroALTOSBAJOS constructor sizes the window, places the frame with ColocarMarco and sets a fixed size, but never sets a tab order. Focus therefore follows Qt's default chain, which probably depends on creation order and not on layout. The other filter windows are being brought to one convention: each constructor ends by passing its own controls to OrdenTabulacion, with imgActivar and imgVolver last. That helper seems to live on the shared filter base, so I use it rather than chaining setTabOrder by hand, which is what the distances window used to do.

The controls that take input here are cmdModificar0124 and cmdModificar2550, so the order is those two, then imgActivar, then imgVolver. I make the call right after setFixedSize, as the sibling windows do. This window has no text boxes, so the TeclaDeLaVentana guard for Enter and Esc is not needed. A test should create the window and check that Tab, pressed from cmdModificar0124, visits cmdModificar2550, imgActivar and imgVolver in that order.